The engine tests lean on sleeps and fixed pauses, so they flake on a busy machine and prove less than they claim. The device's name, IMEI and versions can only be read field by field while the engine thread may be changing them, so a test can see a mix of two identities. The test that destroys the engine mid-notification checks only that it returns quickly. We want the identity read as one consistent snapshot. Destroying the engine while it waits in a result notification should still deliver that result whole and report the device absent last. Repeated cancels within one wait should count once.

Today the identification test reads the device with four separate getters: `DevName`, `DevIMEI`, `DevHwVersion` and `DevSwVersion`. Each call crosses from the test thread into state the engine thread owns. A keep-alive or re-identification between two calls could leave the test comparing a name from one pass with an IMEI from another. I want one call that returns a single `TIdentity` value: a present flag, name, imei, hw and sw, all taken together. The identification, password and keep-alive tests then read fields off that snapshot, for example `Identity().imei`, instead of calling the getters one by one.

The destroy test worries me most. It installs an `onEvent` that sleeps 300 ms from the very start, starts the engine, pumps for 400 ms and resets. The only check is that the reset takes under 3000 ms. It never shows which notification the engine was blocked in, or what the receiver saw afterwards. The recorder's handler reads `engine->LastCmd()` and `LastAns()`, so a result served while the engine is being torn down reads a half-destroyed object. What I want pinned is this: the engine is found present, the sleeping handler goes in, and only after that is a command queued. Then the test waits until exactly one notification is waiting, which means the engine has run `R_SRV_PORT` and is blocked handing over its result. Then it resets. The first event after that point must be `MSG_DEV_CMD` for `R_SRV_PORT`, and the last must be `MSG_DEV_PRESENT` with value 0. The result arrives while the engine is still whole, and absence comes last.

Knowing that a notification is waiting needs a count of blocked senders. The notify tests and the log-tail tests want the same thing instead of their own sleeps. So the wait loop polls `NotificationsWaiting()` under a 5-second `QDeadlineTimer` and asserts it reached 1. It does not guess with a pause.

The cancel check has the same flaw. Calling `Cancel()` twice back to back, with nothing running, says nothing about collapsing. Whether the "Set cancel flag -> ok [0]" line appears once depends only on how fast the engine thread picks each call up. I move both calls into the handler for the `R_SRV_PORT` command result, while the engine waits in that notification. That way both fall into one cycle. The command must still report value 1, and the log line must appear exactly once. The handler is cleared afterwards so `_REBOOT` runs undisturbed.

The password test reset the engine before scanning the logs for the password. With the recorder reading the engine inside its handler, tearing the engine down is the wrong way to flush it. Stopping it while the object stays whole is cleaner. The log checks afterwards stay as they are: no "s3cret" anywhere, and the com log still holds its disabled marker. The fixture's `TearDown` should likewise stop the engine before resetting it, for the same reason.

Elsewhere, the fixture's port mapping probably needs to become a symlink that can be re-pointed while the engine runs, and the recorder gains a progress hook for the firmware tests. Those belong to the shared test support. In this file, the tests themselves should pin the identity snapshot, the single logged cancel, and the order of events when the engine is destroyed mid-notification.